Importing contacts into a large SQLite customer table is slow. The duplicate-phone test for each row does not use the number indexes and falls back to a scan, and the index lookups per row keep going to the file. Imports need to stay fast as the table grows.

Today HasDuplicatePhone builds one query over the five number columns. For each column it puts an IN list of the row's distinct numbers. The header comment says this means the same as separate comparisons, and it does. But the comment in the other file says an IN list there would scan, while one equality per column and number is answered from that column's index. So I go back to the equality form, joining the terms with OR. I keep the deduplication of numbers and the placeholder for an empty number. I also fix the header comment so it no longer describes IN lists.

The second cause is cache pressure. The benchmark fills 100000 rows, and the name and number indexes of a table that size may not fit in the default page cache, so each row's lookups probably go to disk. I want a small RAII type, ContactRunSetup, that the import run holds. On construction it calls ensureContactIndexes. On SQLite only, it then reads PRAGMA cache_size, keeps the old value as text, and sets the cache to -65536, which is at most 64 MiB and only taken as pages are read. The destructor puts the old value back. If the value was never read, cacheSize_ stays empty and nothing is restored. If the connection has gone by then, the destructor catches the exception, since a new connection starts with the default anyway. Copying is deleted because the type holds a connection reference.

The benchmark, and every import path that now calls ensureContactIndexes directly, should create the setup object instead. Tests should check that the duplicate test still finds a match in any of the five columns, that the cache size is restored after the run, and that a non-SQLite connection is left alone.